The secondary dock button, which reads "Repair Files" or "Cancel" depending on sync state, is named in code, geometry and UI note keys only by its position ("middle"). That makes it hard to find and reason about. It should be named for its purpose, and its layout must stay exactly the same.

Right now `dock_geometry` reserves `play_button_size.x + middle_button_size.x + 28` beside the status column. The column width is the larger of the remaining inner width and 200. The middle button sits 14 px after the column and the play button 14 px after that, both centred vertically. Nothing about this placement is wrong. The problem is the name: "middle" only says where the button is, while everything that uses it (`middle_button_state`, the "dock.middle" note keys) is really about repair or cancel. I'll rename the size constant, the `DockGeometry` field, the state type and function, and the note keys to "repair". This is better than adding a comment or an alias, because a comment leaves the misleading identifier in place and an alias keeps two names for one thing.

The arithmetic must not move. The existing geometry test should keep its exact rectangles and only switch to `g.repair_button`. That includes the play button ending flush at 898 and the 200 minimum column. While editing the draw code, I'll also change the ImGui id from "##middle" to "###repair". With "##", the hashed id still includes the visible label, so it probably changes whenever the label flips between Cancel and Repair Files. "###" keeps the id stable across that flip. Anything that looks up the "dock.middle" note key will need updating to "dock.repair".